The state that the main window exposes is a flat bag of German-named fields. Tests reach the colour slots through names like Startfarbe and zugewiesen, which makes them hard to read. I want the GUI test helper to follow the renamed, English-named measurement state so it keeps compiling and keeps reading clearly.

Today analyseBothBoxes takes mainWindow().state() as a ProgramState. For each of slots 1 and 2 it sets slot(n).Startfarbe to a red or blue Rgb and marks slot(n).zugewiesen true, then ticks the matching checkbox in Panel3. The state type is being replaced by Measurement. In that type the per-slot colour data sits behind colour(n), with picked and assigned fields. Film size, search area, calibration and grid(n) move into named members as well. This helper is shared by the GUI tests, so it has to move with the rename or nothing in the suite builds.

The behaviour stays the same. Slot 1 still gets {230, 40, 40}, slot 2 gets {40, 40, 230}, and both are marked assigned before their checkboxes are set. I only change the type name and the member access. I don't add a compatibility alias for the old names, because that would keep the German vocabulary alive. The tests that call this helper should produce the same tables as before. That they do is the real check on the rename.